Copying one line-type series onto another with Assign loses most of what makes that series look the way it does. Only the general series settings carry over. The copy draws default pointers instead of the source's, for example red rectangles where the source shows stars. It also drops the source's line pen, stairs and inverted stairs, area brush and lines pen, area colour, Y origin, multi-area mode, and the fast-line drawing flags. A copied series should look and behave like its source. Stair stepping, plain and inverted, should also be pinned down by what actually lands on screen.

Today the series copy goes through TChartSeries::Assign. That copies the shared settings, the points or data sources, and the function, and the existing copy test already relies on this. TCustomLineSeries, TCustomSeries, TAreaSeries and TFastLineSeries keep their own state: the line pen, the pointer, stairs, the area brush and lines pen, the area colour, the origin, the multi-area mode, flags like ClickableLine, ColorEachLine and Dark3D, and the fast line's AutoRepaint, DrawAllPoints, IgnoreNulls and stock-pen mode. Probably none of these classes copies any of it, so a copy falls back to constructor defaults.

The base class cannot know these fields, so each level overrides Assign. It first guards against self-assignment. It then uses dynamic_cast on the source to copy only what that level declares, and finally chains to its parent. That keeps assignment across classes sensible, for instance a custom series copied from a fast line: only the shared ancestry is taken. The level's own state is set before the base Assign runs, which probably triggers the repaint. The fast line's stock-pen mode goes through SetStockPenMode and not the raw field, because that setter only honours the mode when ChartDCPenAvailable. Copying the field directly would bypass that. Stairs on the fast line are separate fields from the custom series' stairs, so each class copies its own. TCustomSeries::Assign still needs to be written for the pointer, pens, brush, area colour, origin, multi-area and flags. I need to check that TAreaSeries settings like UseYOrigin, YOrigin and MultiArea are covered there or in an area override.

One subtle point is whether a series draws an area at all. A plain TCustomSeries copied from another should not start filling, and an area series copied from an area series must keep filling and keep its visible pointer. Whatever decides DrawArea should stay tied to the target rather than be copied blindly.

The copy test should check the drawing, not only the getters. Series a gets a red colour, visible star pointers, a pen width of 3, stairs and inverted stairs, four points, then is copied into b and deactivated. With the legend hidden, only b paints. Then no rectangle should be filled red, since default pointers would produce those. There should be four black width-1 strokes per star across four points, 16 in all. There should be six width-3 line strokes, three steps of two strokes each. The getters then confirm stairs, brush style, lines-pen visibility, area colour and the three flags. Separate blocks cover an area series' origin, stacking, pointer and DrawArea, and a fast line's three flags, stairs and dotted pen.

Stairs also need a pixel-level check, because counting strokes does not tell which way a step goes. I render a 2D chart with a white background into a QImage, with one red series and hidden pointers. The points are (0,0), (10,10) and (20,10), so the last segment is level and adds no second rise. Halfway along the first segment, at x for value 5, plain stairs should be red at the level of value 0 and inverted stairs at the level of value 10. At the height of value 5, the rise should be red at the column of value 10 for plain stairs and at value 0 for inverted. Looping over both modes under SCOPED_TRACE keeps failures readable.

The pixel test needs the QImage include, and it depends on the chart rendering to a QImage through AssignTo and on the axes mapping values to pixels. Pixel checks are exact here, so a one-pixel offset in where the canvas draws lines would show up. That is worth keeping in mind if it fails for reasons unrelated to stairs.